The compact pointer list cannot yet replace the plain vector an object uses for its links. It has no way to drop a single entry: removing one link should take its last occurrence and keep the rest in order. It also offers no reverse iteration and no first or last access. And it cannot be declared as a member while the element type is still only forward-declared, so a header holding such a list fails to compile. Objects carry many short link lists, so the compact form is worth having here.

ListaCorta keeps up to two pointers in place in palabras_, or switches to a heap block marked by the low bit. Begin, end, indexing and equality with a vector exist, but there is no removal. The alignment static_assert sits in the class body, so it fires as soon as the class is instantiated. TObjeto's link list is probably declared where TinstanciaRelacion is incomplete, so the assert belongs in the destructor. That still checks the alignment wherever a list is destroyed, without forcing T to be complete at declaration.

Removal mirrors the quitarUna helper next to TObjeto, which scans from the end because links are usually undone newest first. I will give the list its own quitarUltima and delete that helper. Its comment moves into eliminarConexion. In place, the second word holds the later entry, so it is checked first; if it matches it is simply cleared, and if only the first word matches, the second shifts down. A null element is probably never stored in place, since a null in the second word means "one entry", so in place I return false for a null argument. On the heap I scan backwards, copy the tail down one slot and call fijar with n - 1, keeping the capacity. I do not shrink back to the in-place form; the list should still accept push_back afterwards. rbegin, rend, front and back are simple wrappers over the pointer iterators.

The test should cover every in-place position, including a duplicate pair, a heap removal at the later duplicate and in the middle, a null entry on the heap, and misses in both forms. After each case it should check the return value, contents, size, reverse order, front and back, and then that a further push_back still works.